The Qt wrapper for the date well lists the control's members as Qt properties, but most of them have no change notification. Qt bindings, Designer and property browsers therefore go stale. Focus given to the widget does not reach the text field. There is also no Qt-style date with a signal that fires only when a committed date actually changes. The widget should behave like a normal Qt input widget.

Today the private class holds only the widget, the platform, the host, the control, a name and a fitting flag. The host turns the control's events into the Change and Click signals and its property changes into a generic PropertyChanged(name), and nothing more. No per-property NOTIFY signal ever fires, and setAllowEmptyDate is never reported by the control at all. The widget's own enabled state and font are separate from the control's. No focus proxy is set, so focusing the widget leaves the field unfocused. I plan to keep a QPointer to the field's QLineEdit, because the control can be rebuilt. I also plan a committed QDate and a vector of last-notified QVariant values indexed by property. NotifyChanges compares current values against that vector, so each notify signal fires only on a real difference, with no hand-wiring per setter. Selection and cursor changes in the field feed NotifyChanges too, for SelStart and the other selection members.

Commit rules matter. Text that the control writes through DateValue, StringValue or DateFormat commits at once. Typed text waits for Enter or focus loss, which an event filter on the field catches. ReadDateText in the other file lets an empty or unreadable entry come out as a null date instead of today. A creating flag stops notifications during Create. The focus proxy has to be cleared before the control is reset, both in Create and in the destructor. Tests should check that dateChanged fires exactly once per differing commit, that typing alone emits nothing until Enter, that enabled and font follow in both directions, and that focus reaches the field.